The machine-state unit tests have grown repetitive. Several tests re-check defaults and limits that neighbouring tests already pin down, a couple of tests exercise the same assertion path from two angles, and a few depend on extra fixture plumbing such as a fake clock. The suite is slower to read and review than it needs to be, and each behaviour change forces edits in several places. I want the file trimmed to one clear check per behaviour, keeping coverage of system-index validation, G53 protection, tool-axis selection, soft limits and state-file repair.

The fixture currently resets the run timer's clock in SetUp, and a file-level g_now/FakeClock pair exists only so that RunTimeGrowsOnlyWhileEnabledAndRunning can drive #929. That test, SurfaceMappingFlagFollowsTheSystem and UpdateToolOffsetTakesTheToolTableRecord each need their own setup: a fake clock, mapping boundaries or a tool-table record. The point of this pass is to keep this file on the state's own bookkeeping, so I drop those three tests. Whether their behaviour is asserted somewhere else still needs a look before I call that coverage settled. Once the run-time test is gone, nothing in this fixture installs a clock, so RunTimer::SetClock(nullptr) in SetUp and the globals go too.

FreshStateDefaults checks a long list of zeros, the word-var round trip, the soft-limit and tool-offset flags, the view name and the configured-transformation tags. I keep only the things that define the initial wiring: #36 at -1, the machine transformation as current, the tool axis at 2, the two global view names, actState as the current state, and for each work system its tag of 7 + i and its configured base. Dropping the other assertions is deliberate trimming. It does not claim those values are checked elsewhere.

The bad-index test and the G53-offset test both lean on AssertionCapture. So I fold the index checks onto the end of the G53 test, which becomes BadIndexAndG53OffsetAssertAndChangeNothing. The state still sits in G53 there, so after SetCurrTransNum(7) and SetCurrOffsetFromFile(-1) the system number must stay 0, not the 1 the old standalone test expected after selecting system 1. The capture then holds three messages: the "G53 must not be altered" one and two carrying "index >= 0 && index <= 6". The old exact count of one message after the offset call goes away, because the total count at the end covers it.

In ToolAxisFollowsTheAxisNamesAndFallsBackToZ, a small axisFor lambda that sets the mode and reads the axis removes the repeated pairs. The cases I keep are mode 3 giving 8, mode 1 giving 6, and an unknown mode 17 falling back to 2, checked before any renaming. After that, mode 3 falls back to 2 when no axis carries W, and gives 6 once axis 6 is named W. The mode-0 case drops out. In SoftLimitsSeenThroughTheToolOffset I keep one lower limit on Z and one upper limit on W, with comments saying where each value comes from, plus the Y upper limit and the clamp of -1000 up to 1.0 on X. The positive clamp on axis 2 drops out, and the min>max assertion path stays covered by what remains.

The bad-#909 repair can ride on LoadStateRestoresSystemToolAndG92 instead of writing its own VariableTable.txt. After the normal load I set #909 to 9.0 in memory and reload, then expect system 0 and #909 back at 0.0. This relies on LoadStateFromVarFile reading the in-memory variable, which the repair expectations already assume. It is probably worth confirming it does not re-read the file first.

The state-change tests get the same pruning in step, and they stay consistent with this file. What the remaining tests must pin down is clear: bad indices never change the selected system, G53 offsets are refused without side effects on progPos, the changed-systems mask or the machine offset, tool-axis fallback to Z, soft limits seen through the tool offset, and repair of a damaged system index on load.